When a part of the grid is filled with several threads, the fill I end up with changes from run to run. The worst rank is proven the same as with one thread, but which fill of that quality is shown depends on thread timing. With one thread the result repeats itself; with two it does not. That makes results hard to compare, test or reproduce. I want a multi-threaded run that proves the best worst rank to then settle on a fill that is the same on every run with the same thread count, without giving up the proof.

Today FastFill::Run::split builds one SplitSearch over the part, passing the thread count and a firstOnly flag. It pumps the host while the search runs, adopting each improved fill that takeImproved hands back. The threads share the best worst rank as a bound, so when every chunk is done the rank is proven. Which fill of that rank came out first, though, depends on how the threads raced. That is why the existing test only checks that two-thread runs match one thread's worst rank, not their pictures.

The search side is gaining a Goal (Best, Pick, First) and an optional bound. Pick runs each chunk's solver fresh under a fixed bound and keeps the first fill of the lowest chunk that has one, leaving the chunks after it. That is reproducible by construction. So split becomes two passes. The first pass uses Best, or First when settings.firstOnly is set, and proves the worst rank. Then, unless we were in first-only mode, found nothing, were not proven, or were interrupted, a second pass runs Pick with bound outcome.worst + 1, so it accepts exactly fills of the proven worst rank. I move the loop into a runSplit helper taking the goal and bound, so both passes share the pumping and progress code. The Pick pass's failure counts go into a throwaway vector. The outcome returned is the first pass's, since it carries the proven worst rank. The Pick pass's fill is still adopted through the same loop.

I considered making Best itself deterministic by ordering offers by chunk. But the shared bound only tightens from whichever thread finds fills first, so the proof would lose pruning or the pick would depend on timing anyway. A second, bounded pass is simpler and keeps Best fast.

One edge in the loop: today it polls the host only while not ended, so a fill adopted on the final iteration is never pumped to the host. With a Pick pass that usually finishes with exactly one adoption on its last wake-up, that matters. I track whether this iteration adopted a fill and poll when either not ended or shown. The early pollHost before constructing the search still lets a waiting command stop the second pass too.

The test should run two threads twice and expect identical pictures, alongside the existing one-thread repeat and the same worst rank across thread counts. Chunk counts are made independent of thread count up to 8, which probably would let a later test compare pictures across thread counts as well.